The launcher's runtime lookup is built only around Windows. It treats a folder as a Java home only when bin\java.dll is there. It looks for jvm.dll under bin, expects a jre64 folder beside the executable, and only asks the registry for installed runtimes. A Linux build of the launcher therefore never finds a JVM, whether bundled or installed by a package. The same lookup logic should find Linux runtimes, with the right libraries and layout, and Windows behaviour should not change.

Today the interface file describes how to reach the OS but says nothing about how a runtime is laid out. Those facts sit as constants in the logic. IsJavaHome hard-codes bin\java.dll. FindJvmLibrary walks a private LibraryChoice table: the server jvm.dll under bin first for serverOnly and serverFirst, then client, classic, hotspot, server and jrockit. On Linux the marker is lib\libjava.so, the libraries are lib\client\libjvm.so and lib\server\libjvm.so, and the folder beside the executable is jre rather than jre64. I could put #ifdefs in the logic, but then the tests could only ever check one system. Instead I give Platform a Conventions() hook that returns a plain struct holding the marker, the beside folder, the server library, the client-first list with its count, and a flag for how the settings file name is derived. The default returns kWindowsConventions, so the existing Windows platform and its fakes keep working without edits. I move the old struct into the header as JvmLibraryChoice and keep paths "\"-separated, because the Linux side maps them to "/" itself.

Linux has no registry, so I add InstalledRuntimeFolders(), empty by default. Any other code that reads paths, such as the settings file name or the beside-runtime folder, probably still needs to be routed through the conventions. Tests should pin down that FindJvmLibrary under kLinuxConventions picks lib\server\libjvm.so for serverFirst and falls back to client then server for clientFirst. They should also check that Windows ordering is unchanged and that an empty InstalledRuntimeFolders makes the installed search return false.